The command-line tool overwrites an existing project when `create` or `sample` is pointed at a file that already exists, and there is no way to ask for that explicitly. `compact` cannot repair a damaged file without someone there to answer its questions. Pupils cannot be imported from CSV, and elective groups cannot be formed from the command line. What I want: these two commands refuse an existing file unless `--force` is given, and `compact --yes` repairs a damaged file. I also want `import-pupils` and `electives` commands. The usage text should describe all of this, so scripted use stays predictable.

This file is the dispatcher. `projectCommands()` maps names to the handlers that work on an open project. `fileCommands()` maps names to handlers that only write their own files. `printUsage()` prints the Slovenian help text. `make-defaults` is the odd one out. It is an inline lambda that checks `args.size() == 1` and calls `db::CreateDefaultsDatabaseFile`, and that lambda is the only reason this file includes `db/Schema.h`. In the shell module, `RunCreateCommand` and `RunCompactCommand` are becoming stricter. They strip a flag out of the arguments with a small helper, and they reject a path that starts with `-`. `create` also refuses an existing file unless `--force` is given.

I want `make-defaults` to follow the same rules. So it moves into the shell module as `shell::RunMakeDefaultsCommand`, which rejects a lone argument that looks like a flag and prints its own usage line. The dispatcher then holds only names and function pointers again. The `db/Schema.h` include goes away here and moves to the shell file. I could have kept the lambda and added the dash check inline, but a second copy of the usage rules inside the dispatcher would drift from the others.

The two new pupil commands, `import-pupils` and `electives`, go into `projectCommands()`, not `fileCommands()`, because both work on an existing project. They come from `pupils::RunImportPupilsCommand` and `pupils::RunElectivesCommand`, so `pupils/PupilCommands.h` replaces the schema include.

The help text has to match the new behaviour. `create` shows `[--force]` and says only that flag overwrites. `compact` shows `[--yes]` and says that flag repairs a damaged file. `sample` also gains `[--force]` in the help. I still need to check that the sample command itself honours `--force`, probably through `RefuseOverwrite`, so the help does not promise something the code does not do. The two pupil commands get their own help lines.

Tests should pin down several things:
- `create` on an existing file exits 1 and leaves the file untouched, and `--force` works whether it comes before or after the path.
- `compact POT --yes` is accepted, while `compact --yes` with no path prints usage.
- `make-defaults` with zero arguments, two arguments, or a dash-prefixed argument returns 1.
- The new command names resolve, instead of falling through to `printUsage()`.